A couple of lines in the grid delegate source run past the project's line-length limit, so the file does not match the configured formatter style. These lines should be rewrapped so the file is consistent and formatter checks stay clean, with no change in behaviour.

Two lines in this file are too long. One is the signature of `AGridDelegate::createEditor`, whose unnamed `QStyleOptionViewItem` parameter and `index` parameter sit on one line. The other is in `initStyleOption`: the assignment that sets `option->direction` from `FarsiRole`, choosing `Qt::RightToLeft` when the value is at least 2 and `Qt::LeftToRight` otherwise. Neither line has a bug; both are only wider than the limit.

I will keep this purely about layout. I could pull the `FarsiRole` lookup into a local variable to shorten the line, but that turns a whitespace-only edit into a code edit for no gain. Instead, I move `index` onto a continuation line aligned under the opening parenthesis, and break the ternary after the `=`. The long `for` header in `FocusPastContainer` in another file is wrapped differently, breaking after its first semicolon. Nothing about editor creation or text direction changes, so the existing behaviour and tests should hold. The only new check worth having is that the formatter leaves the file untouched.